Sources include project headers by bare file name, such as "ComRut.h" or "SafeFiles.h". This only resolves while every header directory sits on the include path. The wanted outcome is for each project include to name its area-qualified path from a common root. That lets the tree be organized into areas like foundation and nutrition without ambiguous or flat lookups.

Right now the translation organizer's source pulls in ProgramState.h, LineEnds.h, ComRut.h, Lynvale.Common.Classes.h, TextFileCodec.h, XMLRoutines.h, uBase64.h, uJsonRoutines.h and SafeFiles.h by bare name. That depends on a flat include search. I'm giving each one its location under the foundation tree: core, text or xml. That matches the paths the sibling sources in nutrition and register are switching to. The paired header, uTranslationOrganizor.h, stays a bare include because it sits beside this file. Qt and standard headers stay as they are.

Doing this per file, rather than keeping every directory on the include path, avoids name clashes and makes each dependency's area visible. The build setup probably still needs a single root include directory, and that needs a look. The check is that a clean build succeeds with only that root on the path, and that every qualified path matches where the header actually lives.